When the command line is wrong, Velquist dumps its whole usage text after the error, which buries the actual problem. A wrong command line should end with a short line pointing at --help instead. It should also be possible to export to standard output with --output -.

Today CommandUsage serves two purposes: --help prints it, and the Invalid case in RunCommandLine prints the error, a blank line and then the full usage. That usage text is getting longer, with notes on Qt's standard options, "-" for standard output and exit code 1 for writing inside the data folder. Repeating all of it after a one-line mistake pushes the error off screen. I keep CommandUsage for --help only and declare a separate MoreHelpText(program). Like the usage text, it takes the program name as it was started (Velquist from the build, velquist from the package), so the --help it suggests can be typed as shown.

I also document on ExportRequest::output that "-" means standard output. Whether the export code honours "-" still needs checking. A test should pin down that an invalid command line prints the error and the short hint, and that --help still prints the full usage.